The terminal-check tests are hard to read and diagnose when they fail. One verdict is spread over several expectations: the return code, then each flag on its own, then each display field read one at a time. A regression shows up as a scatter of separate failures, or stops at the first one, so the full state is never visible at once. I want each outcome stated as one comparison, covering verdict, flags and display columns together. The tests must check exactly the same facts as today, just more compactly, in the style the other suites are moving to.

Today the fixture's `verifica` runs the terminal check for a code and returns the verdict, answering the staff prompt when the result is `kVAT_Personale`. The tests then read `c.x.s.esiti.Flag_NonAbilitato` and `Flag_Irregolare` with separate `EXPECT_TRUE`/`EXPECT_FALSE` calls. The display fields go through `display("Entrata")`, `display("Sem1")`, `display("DesStato")` and `display("Scadenza")`, each compared to a `Value` except `Scadenza`, which is checked with `isNull()`. In `MemberInGoodStanding`, the subscription summary, expiry and renewal are three more comparisons against `Value`s and a `DateTime`.

The problem is not wrong behaviour but how the checks are shaped. A verdict is really a triple: the code, "not entitled" and "irregular". Checking the parts apart hides how they relate. When `OverdueFeeWithAndWithoutGraceDays` breaks, I'd like to see "1|0|1" against "0|0|1" in one message, not work it out from two lines. Other suites are already doing this: `righe` and `conti` collapse rows and counts into pipe-joined strings, and a `caricoAlle` helper folds a clock change into a call.

So I'll add a fixture method `esito(codice = "CL1")`. It calls `verifica` and returns the verdict followed by both flags, joined by "|". `std::to_string` on the flags turns them into 0 or 1. Because it goes through `verifica`, the staff-response handling still happens. The default code covers most tests, and `MissingMemberDataStillGetsAVerdict` passes "CL7". I'll only use it where a test checks the flags next to the verdict. Plain `EXPECT_EQ(verifica(...), n)` lines that check no flag stay as they are, as does `abilitato()`. Single-field checks such as `Irregolarita[10]` and `NoEntry_Abbonamento` also stay separate, since they aren't part of the triple.

For the display row I could keep calling `display` once per field, since the helper is right there. But reading the newest `wTmp_DatiAccessi` row with `SELECT TOP 1 ... ORDER BY ID DESC` through `c.righe` gets several columns in one statement, and the text form matches how the rest of the file compares rows. Null-ness is something to watch. `Scadenza IS NULL` gives "1", and an empty `DesStato` gives an empty field, so the expected value is "|1". That form shows an empty string and a null apart, which the old `Value("")` and `isNull()` checks also did. I'm assuming the latest row by ID is the one `display` read. That probably holds, but I should check against how `display` picks its row.

For the subscription summary I'll bring in `velaris::test::testo`, which probably renders a `Value` the way `righe` does. The date then shows as "2024-12-31 00:00:00" and the renewal as "0", and the three join into one expectation. The "\r\n" inside the summary has to stay in the expected string exactly. I need to check that `testo` is declared in the shared test header this file already includes, and that it renders dates the same way `righe` does, or the pipe strings won't line up.

Each rewritten expectation has to pin the same facts as before: the verdict plus both flags, and every display column that was read before. `OverdueFeeWithAndWithoutGraceDays` keeps both sides of the grace-days change, "1|0|0" before `Tolleranza3=3` and "0|0|1" after. `ExpiredLineLeavesNoEntitlement` stays "1|1|0", with its comment about mode 0. The staff refusal keeps both "INGRESSO NON CONSENTITO" and "MEDICO" in one row check.